The net session unit tests repeat coverage that the session walk tests already print. Those walks are session_lobby, session_lobby_accounts, session_mp_select, session_mp_create_game, session_mp_room and session_play_chat. The big table test re-checks every request line and every default result. The game list test re-checks the name, text, type, max players and the refresh restart. When a line format changes, the same expectation has to be fixed in two places. I want these unit tests cut down to the forms the walks do not print, and each test should say which walks cover the rest.

The call-recording test in this file runs a table of std::function rows, one or more per stubbed entry point. Each row calls something, checks the returned int and checks the one recorded line from Calls(), or that nothing was recorded. The entry points include NET_Init, the GL manager calls, the KORVO_CLT senders, CS_Manager, the bot and chat helpers, ScreenMsg, SetScreenMsgColor and NET_profile.WritePrevLoginID. Most of those lines are ordinary requests with default results. The session walks exercise and print all of them as part of real flows. So the table pins the same text a second time, and a change to any line means editing both places.

Only a few forms in the table show something the walks probably never produce. The first is a text argument with quotes and a newline, which the recorder prints as \x22 and \x0A. The second is a null string argument printed as null. The third is a negative scripted result, -3 through SetScalar on KORVO_CLT::SendChatMsg. The fourth is NET_UpdateGLManager, which delivers the list but records nothing. I'll keep just those four as straight-line expectations. SendChatMsg covers the escaping and the negative script. SendChgChannel(nullptr) covers null and the default result of 1. The GL update case checks that Calls() stays empty. With the table gone, the functional include is no longer needed.

I could keep the table and only drop rows. But with four rows left, the lambda-and-struct machinery is heavier than the checks it holds. Plain EXPECT_EQs also read better next to the comment that names the walks. Each walk's name goes in that comment, so the next reader knows where the dropped coverage lives.

The game list test gets the same treatment. Name, Text, Type and MaxPlayers are what session_mp_select shows when it lists the games. The closing block also overlaps with that walk: NET_RefreshGLManager, clear, update, then check that all three games come back in order. The walk's refresh already restarts the list, so I'm dropping that block and the "UntilRestarted" part of the test name. What stays is what only this test can see. That covers ServerID, the Address array and Players. It also covers the raw byte offsets the module reads, such as bytes[30] holding the first address octet. The cut texts, the default size, the late game added after the first delivery (delivered as the third entry), and the final NET_UpdateGLManager(nullptr) stay too. A comment above the test lists these.

One edge to watch: with the walks now the only coverage for the dropped forms, I need to confirm that each walk actually prints them. That means the NET_Init null and address forms, the CanStart false script, ChatMode true and false, and the formatted ScreenMsg. I also need to confirm that the refresh in session_mp_select really delivers the games again from the start. I haven't re-read those expectations just now, so I should check before relying on them. The reads-are-not-recorded test stays as it is.

The trimmed tests should still pin four things. Escaping and null printing in recorded arguments. A scripted negative result surfacing both in the return value and in the line. Game list updates never reaching the call log. And the byte layout of CGameListItem at the offsets the module reads.